In the history command's CSV output, a record with no "serial before" value shows 0 in that column. This reads as a real serial number of zero. When no prior serial is known, the field should be empty, so spreadsheet users can tell "unknown" apart from an actual value.

In the CSV form of the history command, the h2 program record on the simulator, slot 2, model LX520A, prints "0" in the "serial before" column, then 400 as the serial written and PASS. That zero probably comes from the record keeping its prior serial as a plain number that defaults to 0, or from the formatter writing a missing value as 0. Either way, CSV readers can't tell "nothing was read before programming" from a device that really reported serial 0. The fix is to write an empty field when the prior serial is absent, instead of inventing a sentinel.

I still need to check how history stores this value. If the record keeps it as an optional, the CSV writer only needs to emit nothing when it is unset. If it is stored as a bare integer, I probably have to carry presence through so that a genuine 0 still prints as 0. The other output forms of the history command may show the same zero and should get a look. The regex expectation has to change so the field between LX520A and 400 is empty. The surrounding columns, and the interrupted row ending in ",400,interrupted,", stay as they are.